The station picker dialog has an editable combobox for choosing a broadcast station. Under openbox, after the frameless dialog has been shown once, opening that combobox's drop-down makes the list appear at the top-left corner of the screen instead of under the field. The dialog itself is centred where it should be. The list should always open directly beneath the combobox, whatever the window manager.

Right now cbBrodcastList is a plain QComboBox, and QComboBox::showPopup positions the list from the top-level window's position as Qt's platform window (QWindow) reports it. Under openbox, after the frameless TfrmSelectBrodcast has been shown the first time, that QWindow position reads (0, 0), while the QWidget's pos() on window() is still correct. The dialog draws in the right place, so only the popup placement is affected, and the list lands at the screen's top-left. Moving or re-centring the dialog would not fix this, because the widget geometry is already right. The stale value is the platform window's position. A global workaround in the window-placement code would touch every dialog for a problem seen only with this popup.

So I'll give the dialog its own combobox subclass in the anonymous namespace, similar in spirit to the existing button helper there. Its showPopup override compares windowHandle()->position() with window()->pos() and pushes pos() down when they differ, then calls the base showPopup. The null check on the handle covers the case where no native window exists yet. Skipping the write when the two positions already match avoids needless platform calls on window managers that behave. The only other edits are including <QWindow> and constructing the subclass in place of QComboBox. The setup calls after construction, such as setEditable, stay the same. This is hard to test automatically. A manual check under openbox should open the dialog twice and confirm both times that the list appears under the field.